The JSON writer tracks where commas go with a stack of per-depth flags plus an "after key" flag. That is more state than needed, pushes and pops on every object or array, and makes mark/rewind fiddly. I want the same bytes produced with simpler, cheaper bookkeeping and a trivial rewind.

Today `comma()` checks `after_key_`, then the top of `first_`, flipping it to false on the first element and writing ',' afterwards. `open` pushes a fresh true and `close` pops it. `Mark` saves the output size, the stack depth and the top flag, and `rewind` has to resize the stack and patch the top entry. The rule underneath is simpler than that: a comma is needed exactly when the previous token completed a value. An opening bracket or a key leaves that false, and closing a container or writing any scalar or raw fragment sets it true. So one bool is enough, and `Mark` only needs the size and that bool.

The inline `open`, `close` and `comma` go in the header. `rewind` just truncates and restores the flag. The out-of-line versions come out of the source file, and `key`, `string`, `i64`, `f64`, `null` and `raw` must each set the flag. Tests should cover empty and nested containers, keys followed by containers, and a rewind both before the first element and after a later one, checking the output byte for byte.